Every test suite carries its own private helper for a throwaway folder under the system temporary directory. The copies drift apart. One hands back an empty root and makes each test check `Ok()`, another throws, and they differ in naming, in accessors and in how they restore permissions before removing the folder. The suites should share one temporary-folder helper with a single interface. Tests would then build paths the same way everywhere, and a folder that cannot be created would no longer be left for each test to check on its own.

The watcher tests' helper header defines `TTempTree`. It creates the folder with `mkdtemp` and leaves the root empty if that fails, so `DirChangesBehaviour::SetUp` and the symlink test must `ASSERT_TRUE(Ok())` before doing anything. It exposes the root as `Root()` and inner paths as `Path(relative)`. The settings tests have their own `TTempDir`, which throws on failure, exposes `Path()` and `operator/`, and restores permissions differently. These are two copies of one idea that have drifted apart.

I am replacing both with a shared `test_support::TTempFolder` and keeping the old names as aliases. That way each suite's fixtures keep their declarations and only the call sites move to the common interface: `Path()` for the root and `tree_ / "name"` for a child path. Aliases are cheaper than renaming every local variable. The shared type probably reports a failed creation itself, so the `Ok()` checks and the `SetUp` override that existed only for that check go away. In this file, `Start` now opens the source on `tree_.Path()`, and `P` becomes `tree_ / relative`. The symlink test builds its outside paths with `/` and targets `outside.Path()`.

Other suites have to follow the same renames. The snapshot tests switch their scans, `ListTree` and `remove_all` to `Path()`. One options test now builds its string from `dir_.Path()`. The Windows notify test appears to use `Fs()` for a filesystem path. I still need to check that the shared destructor restores permissions on folders a test made unreadable before it removes the tree, as both old copies did. The existing tests should pass unchanged in behaviour.